The profile import/export code and the macro-file writer always read and write the one global macro library. Nothing can point them at another library, so they cannot be tested or reused without touching process-wide state. The macro page, the device profile reader and writer, and the key-function text are moving to take their library from the caller, and this file has to do the same. Exporting, importing and rewriting a macro's file should act only on the library they are handed. Behaviour against the real library must not change.

Today ReplaceMacro clears the changed mark on the macro and writes its bytes to the file recorded in g_MacroList. If no file is recorded, it asks FreeMacroFilePath for a free name under MacroRootFolder and then records the new path back in g_MacroList. ExportProfile looks up each macro button's macro in g_MacroList by dwMacroID. ImportProfile does the same kind of thing when it brings in the file's macros. A macro matching a library entry by id, with a colliding name, overwrites that entry through g_MacroList.Update and is rewritten by ReplaceMacro. Anything else gets a new id and goes to AddOutsideMacro with g_MacroList. None of these functions has any way to use a different library.

The neighbouring code is already moving to explicit libraries. MacroIntoLibrary, DecodeKey and GetProfile now take a MacroList. The Writer stores a const reference, EncodeKey has a library parameter, GetKeyFunctionText takes the list, and CMacroDlg works on its own m_macros. Keeping g_MacroList here would leave a hidden second library. A profile imported through the dialog could end up updating a different list from the one the page shows.

My plan is to give each function a library parameter. ReplaceMacro and ImportProfile take a mutable MacroList& because they update entries and record file paths. ExportProfile only reads, so it takes a const reference. The library goes before the NoticeSink, following GetProfile's order. ReplaceMacro also passes the library to FreeMacroFilePath, so a free name is checked against the same set of files it will be written into. That function's signature therefore has to change too.

I considered a default argument that falls back to g_MacroList. That would leave silent callers on the global and hide the exact mismatch I want to remove. The explicit parameter makes the compiler find every call site. WaitMacroLibraryLoaded is still called with no arguments, and what it waits for still needs a look. If it only waits on the global's loading, a caller passing a fresh library is unaffected, but I should confirm that. One detail to keep: in the import path, `updated` is copied before Update runs, and ReplaceMacro then writes that copy. That copy must go to the same library that was just updated.

All callers of ReplaceMacro, ExportProfile, ImportProfile and FreeMacroFilePath need updating, and the headers must match; that is probably the main window and the macro store. Tests can use a private MacroList. Exporting should store only macros found in that list. Importing a macro with a matching id and colliding name should update the given list's entry and file. A colliding but different macro should be added under a new id. A macro with no recorded file should get a free path that the given list then returns from FileOf. Throughout, g_MacroList should stay untouched.